Several statements in the policy suggest tests run past the project's line-length limit. Examples are the loop over warning codes, the list of expected text lines, the explain calls against the suggested policy, and the two EXPECT_NE checks on long error messages. The same problem appears in the system log tests and in the suggest implementation. Tidy these tests so every line fits the limit and matches the formatting used elsewhere. Nothing the tests check should change: the same commands, the same expected strings and the same assertions. Reviewers and formatter checks should see a clean file.

The suggest tests build long calls on one line. One example is each policy_tool invocation that passes "explain", "--json", "--policy", "/etc/suggested.json" and the command. Another is the range-for over warned that puts its EXPECT_NE on the same line. The loop over expected text output starts its braced list of string literals on an odd indent. The two EXPECT_NE checks for "is matched by $.ui_section.white_cmd_list[0] of /etc/cmd_check.json already" and "/var/varn/log/corvexin_check.log: error: cannot be read: No such file" leave the find call on a line that is too long. None of this is wrong in behaviour. The file just does not follow the column limit the rest of the code is held to, which looks like about 100 columns judging by where the neighbouring code wraps.

The fix is to lay them out the way the formatter would, not to restructure the tests. I could pull the long messages into named constants, or add a helper for the repeated explain calls against /etc/suggested.json. That would shorten lines, but it changes the test's shape and makes a style fix into a refactor. Breaking at argument boundaries keeps every expression exactly as it is and keeps the diff honest.

The concrete moves are these. The warned loop gets its body on the next line. The initializer list of expected lines opens on the line after the colon, with its literals aligned under the brace. The two policy_tool assignments break after the equals sign. For the two long-message checks, EXPECT_NE opens on its own line, so the find call and std::string::npos sit on continuation lines. The trailing streamed known.err or missing.out stays attached as before. I do not split any string literal. The messages being searched for must stay byte-for-byte the same, and a split inside a literal would only add risk for no gain.

The one edge case to watch is the expected-text list. Its first entry is three adjacent literals that the compiler joins into one string: the refused line for "systemctl restart nginx" and the JSON entry with is_cookie_check, type and role_right. When I reindent, the commas must stay exactly where they are. A comma moved or dropped between adjacent literals would silently merge or split entries and change what find looks for. The list must still hold four elements, ending with the summary line about 9 refusals, 7 command lines and 4 entries suggested.

The same kind of wrapping applies in the system log tests and in the suggest implementation. Long conditions get broken at the logical operators, and the index_path return and the parse_policy_text assignment get wrapped. The one-line times helper gets expanded into a normal function body. In the password-file case, one long literal gets split into two literals joined with plus. That is still a string concatenation, so the built text must come out identical. Each of those spots needs the same check: operators and operands unchanged, only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged. EntriesAllowExactlyTheRefusedCommands must still see status 1 and the warning codes. Each suggested entry must still match, and each mutated command must still be refused. The known-command note must still appear. UnreadableLogAndUsage must still return 2 for the missing log and for bad arguments. Running the formatter over the files afterwards should then leave them untouched.